Unit windows are hard to tell apart with a screen reader. Every unit window has the same title, so its accessible name is that title plus a "who at host:port" identity, and the surface view's description repeats the identity with the state. Each activation therefore reads a long name, says the identity twice, and reads the address digit by digit. The reconnect countdown on the offline view is read as "Progress bar, 80 percent", and each tick is a change a reader may speak. I want a short name that says each fact once, with the address in words, and a countdown that says how many seconds remain.

Today `viewName` joins the view's window title with `surfaceBadge().shownIdentity()`. The title is the same for every unit window, so it adds length without telling anything apart. For the surface view, `viewDescription` returns `connection.text()`, and `tellChanges` builds that text as identity, colon, state. A screen reader speaks name and description at each activation, so the user and address come twice. An address such as 127.0.0.1:8080 is also spelled out digit by digit. The countdown is a plain `QProgressBar`, so Qt's own interface reports a percentage.

The name should carry what the user needs, in order: the connection user name if there is one, the chosen surface if `selected()` is below `Top::surfaceCount`, the connection summary, then the unit. For the surface I use the text of its menu action, so it matches what the user picks. The name can ignore which view it is for. The surface view then needs no description, so it returns an empty string, while the offline view keeps `offline.text()`, which explains why it is offline. The connection text still feeds announcements, so it drops the identity and reads "Connection: state", since the window name already says who and where.

For the address I add a static `addressWords` helper that the tests can call directly. It strips IPv6 brackets, replaces dots and colons with the spoken words "dot" and "colon" padded with spaces, and then calls `simplified()`. That collapses the doubled spaces that runs like "::" produce. Spaced out this way, each group is read as a number. The port follows as "port N". The window has to expose its address and port for this, so it needs `unitAddress()` and `unitPort()` accessors.

For the countdown I give the progress bar its own accessible interface from our factory. It has to claim only our countdown and not every progress bar in the program. I tag it with the same context property the two views get, and the factory matches on class name plus that property. Setting the property now happens before `placeEmbeddedWidgets()`, so the factory sees it. An interface for the progress bar may already be cached from before it was tagged. So in `placeEmbeddedWidgets` I also delete the interface for `progressControl()` even when it passes the embedded-widget check, which lets it be made again as the countdown. The destructor clears the property on the progress bar too. Its spoken value is `countdownText()`, "in %n seconds", built from the window's `secondsToNextAttempt()`, which rounds up to whole seconds. That window method still needs writing.

Some edge cases need care. With no user name, that part is left out rather than leaving an empty comma. With no valid surface selection, the surface part is skipped. A bracketed IPv6 literal must not keep its brackets. A bare hostname has no dots or colons and passes through unchanged apart from trimming.

The tests should pin the exact surface view name against the test unit, e.g. "screener, surface NONE: Studio, Live, unit 127 dot 0 dot 0 dot 1 port N". A data-driven test should cover `addressWords` for IPv4, bracketed IPv6 and plain hosts. Another test should find the "Next connection attempt" child under the offline view once the unit drops, and check that it reads as seconds rather than a percentage.